The export review summary only flags a destination that lies inside the source. The copy itself also refuses a destination on the same removable volume as the source, such as the card being imported. So the review can look clean and the export then fails. The review's destination check should refuse exactly what the copy will refuse, in the same words, so the user learns about the problem before starting the export.

Today `ImportReviewExportSummary::make` sets `destinationIssue` only when `ImportService::isDestinationInsideSource` says the destination is inside the source. It skips a blank destination, because the blocker reports that case itself. The copy applies a broader rule. When the source sits on a mounted removable volume, any destination on that volume is refused, and that refusal carries its own description. The summary should not rebuild this rule. I will have it call `ImportService::destinationRefusal` with the removable volume roots and use `refusal->description()` as the issue text, so the wording stays the same as the copy's. The existing inside-source check stays first and keeps the "Choose a destination outside the source/card." text. The refusal check only runs in the else branch.

`make` gains an optional `removableVolumeRoots` parameter that defaults to none. When none is passed, the roots come from `ImportService::removableVolumeRoots()`, which reads the mount table the way the copy does. Tests can pass explicit roots so they do not depend on what is mounted on the machine. The header comments for `destinationIssue` and `make` need updating to describe the new case. Tests should cover four cases: a destination elsewhere on the source's removable volume gets the copy's refusal text; a destination inside the source still gets the old text; a blank destination or an empty source root gives no issue; and with an empty list of roots, a destination on the same volume gives no issue.